The variable-references test that expects a "Summary file ... was not found" error builds the expected path with the folder helper's File method. On Windows that may not produce the same text the loader reports. The expected message should use the platform's path separator so the test passes on both Windows and POSIX builds.

The expected-lines check in EachFailureHasItsCodeAndLine builds the missing-file message as "Error ! Summary file " plus m_Folder.File("missing.sta") plus " was not found !". Other parts of the project are being ported to Windows: export macros, sockets instead of fds, library function lookup instead of weak symbols. I am not sure how File() joins the name onto the folder. If it always uses a forward slash, the expected text will differ from the loader's message on Windows, where the folder and file are probably joined with a backslash.

I want the expectation to follow the same platform rule the loader follows. So I will build it from m_Folder.Path(), PathSeparator and "missing.sta", pulling in platform/Paths.h for the separator. I still need to check that the loader really joins with PathSeparator. The other four expected lines stay as they are, including the empty-name case "Summary file  was not found". With this, the test pins down both the exact message and that the path it reports is formed the platform way.